The GUI follow job and the command-line follow runner each carry their own copy of how a run's events become feed lines. That copy covers the per-event text, the tally, the line count from progress reports, and the one-line summary when a first run over a long backlog brings too many events. The copies can drift apart. Both front ends should share one tested piece of logic so that their feeds agree.

Today GenerateJob keeps a deque of event texts trimmed to keepEvents_, an EventTally and a progressCalls_ counter, and frmMain decides between a summary and the listed lines. The CLI runner keeps a vector, a tally and a lines_ counter that skips the 100% report. So the same rule, where more than kBacklogLimit events on a first run gives one summary, is written in two places with slightly different counting.

I'll move this into a small class in the tally's header. It copies each event's text as it arrives, because the texts point into the line being read. It counts every progress report and subtracts the final one, floored at zero. Lines(firstRun) gives either the summary or the kept lines, oldest first. The CLI passes firstRun && !everyEvent and keeps everything by default. GenerateJob needs its own flag for WantsEvents, since keep now lives inside the feed. The test should pin the limit boundary (kBacklogLimit itself lists every event, one more gives the summary), the later-run listing, trimming to keep, and the line count excluding the last report.